The comments on the animation sequence's sim and pre-draw routines are labelled "Algorithm 3" and "Algorithm 4". Those numbers point to nothing a reader can find in the code. Each comment should instead state plainly what its routine does, so that it reads on its own.

The comment above ani_step says "Algorithm 3: the sim routine." The one above ani_draw says "Algorithm 4: the pre-draw routine." The numbers only mean something next to a numbered list that lives outside the code, and the numbering continues from other files. In the trail code, update is labelled "Algorithm 1" and draw_trail "Algorithm 2". In the texture code, obtain_image and load_texels carry "Step" labels. I am dropping the numbering in all of them together, because removing it in only one place would leave the others referring to a sequence that no longer exists anywhere.

I am replacing the numbers with short descriptions of behaviour, which is more useful than a bare "the sim routine". For ani_step I describe it as the routine that advances the sequence by one frame (when the rate is -1) or by the frame time, counts its loops, and ends the sequence after the last one. I should check these details against the body before writing them down. For ani_draw I say it shows the current frame's texture. Nothing in the code's behaviour changes, so there is nothing for a test to pin down beyond the build still passing.